Every court file layout repeats its own definition of the common header fields: unit code, UA code, exercise year and, in some files, the bimester. The copies already disagree. Bimestre is an integer in some files and text in others. These header fields should be defined once and stay identical across all files.

In this file the LOAReceita and LOADespesa layouts each spell out text("CodUndGestora", 14, Format::I), text("CodigoUA", 4, Format::S) and text("Exercicio", 4, Format::S) inline. The same three lines are copied into the other court files. The copies have already drifted: Bimestre is built with integer(...) in some places and text(...) in others. One shared definition stops that drift and makes a future width or format change a one-place edit. I am switching these two layouts to the header helpers and leaving the field order as it is: unit, UA, exercise.

These layouts have no Bimestre column, so I do not use the wrapper that prepends all four header fields. That wrapper would add Bimestre and change the header order. The widths and formats must stay the same as today. A test should check that the LoaReceita and LoaDespesa layouts still list these three fields with the same names, widths, formats and positions.